The receive box, our custom-painted serial output view, is invisible to screen readers. It draws its own text, so Qt's accessibility layer has nothing to report. A blind user cannot read what a board sends, cannot move through the text by character, word or line, and hears nothing when new output arrives or the caret moves. The box should offer its text, caret, selection and character positions to assistive technology, the way a normal text widget does. While a board streams, it should announce new output without flooding the reader. When no reader is running, it should cost nothing.

ReceiveBox derives from QAbstractScrollArea and paints text out of its own store and line index. Qt's generic widget accessibility only knows it as a scroll area. There is no text interface, so a reader sees an empty pane. Today the text changes in setText, appendText and dropOldest, and every caret change goes through caretMoved. Those are the places where a reader needs to be told something.

The natural route is a QAccessibleInterface with a text interface, registered through a factory. Installing the factory once from the constructor, inside a function-local static, keeps registration local to the widget. Nothing at startup has to remember it. I also want a small per-box helper owned by the box, created in the initialiser list, so that the hooks stay one line each and what gets sent lives in one place. An append calls inserted with the start offset (store size minus piece size) and the length. setText and dropOldest call reset, because after a trim the offsets shift and any earlier announcement is stale. caretMoved forwards to the helper first.

The tricky part is streaming. Sending one TextInserted per chunk at serial rates would swamp a reader. So the helper should probably coalesce inserts and caret moves and flush them in few events. It should do nothing at all when QAccessible isn't active. The interface also needs screen geometry per character for characterRect. That mirrors caretRect: find the line from m_index, take x from m_renderer.xOf for pos and pos+1, and at the line end use a 1-pixel width. The width is at least 1, and the row is relative to m_top. The offset rules for surrogate pairs and line boundaries live in the new accessible class, which still needs writing to match.

Tests go through QAccessible::queryAccessibleInterface and an installed update handler. textAtOffset for char, word and line boundaries should return the box's own text. That includes an offset on the low half of a non-BMP character returning the whole pair, the first line keeping its CRLF, and the last line without a break, even at the very end. Caret, selection and character rectangles need checking too. A stream of appends should produce only a few TextInserted events with correct positions, and with no active reader nothing should be recorded at all.